Adding a new level-1 account passes the account name twice as separate positional values, once for 科目名称 and once for 科目全称. That is fragile and easy to misalign. The insert should take each value once by name, so the two fields always match.

Right now addLevel1Account runs an INSERT into 科目表 with four positional placeholders. The caller has to list account.name twice in the value list, once for 科目名称 and once for 科目全称, and the order has to match the column order exactly. If someone later reorders the columns or adds one, the values silently shift into the wrong columns. Switching to named placeholders (:code, :name, :direction) lets the statement say outright that the full name equals the short name, and the bound values become a QVariantMap keyed by placeholder instead of an ordered list.

The thing I need to check is whether execute has an overload that takes a QVariantMap, and that its binding copes with one name used twice in the same statement. Qt's bindValue normally handles that, but this driver may emulate named placeholders, so it still needs a look. A test should add a level-1 account and assert that 科目名称 and 科目全称 both equal the name, the level is 1, 明细 is 'Y', and the direction is stored.